The class that carries one call of DiffRunner::run is named Run, the same word as the DiffRunner::run method and as the individual runs it drives. That makes the code harder to read and talk about. It needs a distinct name that says it is one call of the diff runner.

Right now DiffRunner::run builds a local object of class Run with the options, slots, jobs, stop token, deliver and ready callbacks, and returns r.go(). The class comment already describes it as "One call of DiffRunner::run: the runs of one job list." So "Run" names the call, "run" names the method, and the same word also means each child run inside it. Comments and reviews would end up saying "the Run's runs." Renaming the class to DiffCall matches what the comment says it is, and leaves "run" for the individual child runs. I'm keeping the local variable r and the go() entry point as they are, because this is only a rename.

The constructor parameters need to be re-indented to line up under the new name. Behaviour does not change: the same members are initialised in the same order. The class looks file-local, but I still need to check whether a header or test refers to Run by name. The existing tests should pass unchanged. A new test adds nothing for a pure rename.